The filter kernel reference test re-checks Auto Level in every mode (Red, Green, Blue, Hue, Saturation, Lightness), even though the histogram tests already cover it. The suite should pin each behaviour in one place, so duplicated checks stop adding upkeep and noise.

Right now matchesReference_data adds a row for "Auto Level/" plus each of the six modes, with no parameters and tolerance 0, next to the motion blur, sharpen, emboss and edge detect rows. The reference picture here is probably not chosen so that every mode has a range to stretch. If so, some of these rows may pass without checking much. tst_histogram is meant to test auto level on pictures picked for that. Keeping both means two places to update whenever auto level changes.

So I drop the loop and leave a one-line comment pointing to tst_histogram, so a reader does not think the coverage is missing. Before I do, I need to confirm that tst_histogram really runs all six modes. The other rows stay as they are. This is in the same spirit as trimming the overlapping assertions in the painting, tool framework and file tests.